The MainWindow test for a second start handing over its PGN file re-checks one refusal reason of `play --pgn` itself. It asserts a set-up position without two kings is refused, with the full message text. That duplicates what PlayCommandTest already covers for every refusal reason. The window test should only check that the window passes on whatever reason `play --pgn` gives and keeps the current game.

Today the test covers two refusal cases through the window. An empty file is checked against `readFirstGame(empty).error().message`, so it follows whatever `play --pgn` says. A kingless set-up file is checked against a hard-coded string: "the first game of ...: the set-up position cannot start a game: each side needs exactly one king". After that it checks that the white player is still "Savrov". The hard-coded case does not test anything the window does. The window only forwards the reason. So the string ties this test to wording that belongs to the play command and its own tests. Any change to that wording would break a GUI test for no good reason.

I will drop the kingless case. The comment will say that PlayCommandTest has every reason, and that this test only checks that the first game's refusal reaches the message box. The empty-file case stays because it takes its reason from `readFirstGame`, and so does the check that two unreadable files are joined with a newline in one box. The assertion that the loaded game is untouched still matters. I will move it after the empty-file checks, so it pins that a refused file leaves "Savrov" in place. Its message becomes "the game stays".